The hold button's 50 ms timer only watches for the pointer leaving, so buttons built on it cannot do anything while a hold runs. Jog buttons, for example, need to act on every tick of a hold. The owner view also needs a way to move its jog buttons to another robot or unit after they are created.

Today CPressButton's timerEvent handles its own hold timer inline: when the button is no longer down, it calls OnReleased. Any other timer goes to QPushButton::timerEvent. A derived button has no clean hook into those ticks. Overriding timerEvent would mean copying the timer-id check and the release logic. So I'll move the tick body into a protected virtual, OnHoldTick, and have timerEvent call it. The base version keeps the current behaviour of ending the hold when the button is not down. Overrides should call the base first, or check isDown, so they don't act after the hold has ended. The header comment needs updating to say derived buttons act through this hook.

The jog button derived class stores m_robot and m_jogType, and it only exposes Document, Robot and Axis. I'll add a JogType getter plus SetRobot and SetJogType, so the owner view can retarget buttons without rebuilding them. A test should check that a held button gets ticks while the button is down, and that the hold is released exactly once when the button goes up.